The raw-question import path swaps "$" for the full-width "＄" and records the change note with its own inline loop. A separate helper elsewhere does the same job. The two copies can drift apart. The import should use that one shared rule so the replacement and the single change note stay consistent everywhere.

Right now take_raw_question loops over choice.problem, unch.problem and unch.answer. For each one it checks for a "$", replaces every one with QChar(0xFF04), and appends dollar_change() to question.changes unless that note is already there. Another file already has replace_dollars(QString&, QStringList&), which does the same check, replacement and single note. But it sits inside an anonymous namespace, so this file can't reach it. That is why the logic exists twice.

I'll move replace_dollars out of the anonymous namespace. I'll declare it in the shared header, with the comment explaining why no text can hold a "$". Then take_raw_question can just call it for each of the three strings. The inline version and the helper both check whether the note is already in changes before adding it, so the note should still appear only once per question, however many texts held a dollar.

I still need to check whether dollar_change() has other users. If it doesn't, it can probably go. I also need to confirm the helper's note text matches what dollar_change() returns. A test should import a question with "$" in both the problem and the answer, then assert that both come back with "＄" and that changes has exactly one dollar note. It should also check that a dollar-free question gets no note.